The pitch estimator gives wrong results when the measured loop has no DC blocker. Such a loop leaves a slowly decaying offset that lasts well beyond a high or short tone, and this corrupts the reading. It should report the tone's true frequency within the usual cents tolerance at both low and high pitches, even with that offset present.

Right now estimate_pitch feeds the raw samples to coarse_period and to the windowed component measurements. A 0.3 offset decaying over about half a second dwarfs a 3520 Hz tone that decays in 0.02 s, so the later windows hold mostly offset and the estimate drifts. I'll analyse the first difference. It removes a slowly varying offset, and it shifts each partial's phase by a constant, which cancels between windows. The catch is that differencing boosts the higher partials, so YIN can lock onto two, three or four periods of a bright short-period tone. To handle that, I'll check the multiples of the coarse frequency, undo the 2 sin(omega/2) gain, and take the lowest one that carries real energy. The coarse_period comment also needs to say that it now expects offset-free input.

The test adds an exponential offset to a 55 Hz tone and to a 3520 Hz tone, with decays of 0.3 and 0.02 s. It asserts ok and that the result is within kToleranceCents. The two pitches cover both the low-frequency gain and the fast-decay extremes.